The first time someone opens the computation window, or the formula sheet, About box, settings or level table, it takes noticeably longer than every later opening. The delay comes from first-use work: fonts, icons, draft and formula pictures, and the styles of the controls they draw are all loaded on first use. We want those first openings to feel as quick as later ones. That work should be done ahead of time while the program sits idle after the main window appears, without making the main window slower to show and without blocking input.

Right now the computation window's constructor, and the code for the other dialogs, load everything the moment the user asks for the window. The cost lands on whoever opens it first. The first window pays for the fonts it uses: the application font, the bold 8-point MS Sans Serif caption font, Verdana 12, and Arial bold at 11, 12, 13 and 15. It also pays for the button glyphs BTN_FORMULAS, BTN_SUPPLEMENTARYDATA, BTN_OPTIONSMENU and BTN_DRAFT, the RHO bitmap, the COMPUTATION_BACKGROUND JPG, and for each page the GIF draft and formula pictures of its start variant, or the general formula when the start variant has no picture. Qt also does lazy work the first time it polishes and draws a given kind of widget. The first line edit, combo box, tool button, radio button, check box, up-down control and table widget each carry that cost.

The idle warm-up mechanism in IdleWarmUp.h provides RegisterWarmUp, TWarmUpSteps, and helpers to warm up a font, icon, picture or widget. Each window registers its own list of small steps. The program starts them after the main window's first paint and runs them in idle time. I don't want a central list that knows every dialog's fonts. Each window's source file knows what it draws, so the list goes next to that window. Registration happens through a file-scope static bool holding RegisterWarmUp's result, so nothing has to call in from main. I also don't want to build a hidden computation window at start-up. That would run the constructor's full work in one block and hold up input. Small separate steps keep the worst wait short.

For this file I write a ComputationWindowWarmUp function in the anonymous namespace that returns the steps. It builds the caption font the same way the window does: MSSansSerif, SansSerif style hint, 8 points, bold. Icons go through WarmUpIcon with the BITMAP group. The widget steps are factories. Each one creates a small example with a plausible size and content, such as "12.5" in an edit, one item "0" in a combo, a TUpDown inside a 17 by 21 frame, and a 3 by 2 table filled with "0" items. That needs the includes for QCheckBox, QLineEdit, QRadioButton, QTableWidget and UpDown.h. The tool button also loads BTN_DRAFT through LoadResourceIcon, so the icon path gets exercised. The per-page loop reads PageDesc(TPage(i)).StartVariant through VariantDesc and uses PictureName. An empty name falls back to GeneralFormula, and only if that is non-null. Pages with neither add nothing.

One edge case is static initialisation order. RegisterWarmUp runs during static init while the registry lives in another file, so it probably needs a function-local registry. I still need to check that. The steps themselves only run after QApplication exists, so calling QApplication::font() inside the function is fine. Another point is double coverage. The formula sheet warms GIF_FORMULA pictures too, and the level table says its other fonts are the computation window's. Repeat loads should just hit the cache.

The other windows get their own registrations: the formula sheet, About, settings and the level table's bold font. main sets the warm-up to start at the first paint, calling it before show, except in the KAVORIN_QUIT_AFTER_SHOW run. The UI benchmark runs the warm-up to its end before measuring, times each step, and offers --no_warm_up.

For testing, the benchmark should report the step count, the total CPU time, and the longest single step, since that last one bounds how long input can wait. Comparing with and without --no_warm_up should show the first opening of the computation window getting faster. A test should also confirm that every page's picture name resolves to an existing resource, so no step fails quietly.